The link-test helpers are getting cluttered. Each test file keeps its own copy of small utilities such as counting substrings, and the record parser carries a separate hex helper that nothing else uses. The logging-run test also checks the RTC file by decoding it field by field inline, including a CRC computed in the test body. I want the shared helper header to give tests a way to build the exact expected RTC file for a given week, seconds and sub-second count. A test should then compare the whole file in one step. Duplicated helpers should go, and the existing test behaviour should stay the same.

The link test header currently has a standalone from_hex used only by record_frames and a count_of that counts substring occurrences. record_frames reads each line of a target record, takes the text between '[' and ']', and passes it to from_hex. The logging-run test uses count_of through the link_test namespace. The test that decodes rtc_data.dat does so by hand. It asserts a 12-byte size, reads little-endian fields at offsets 0, 4, 8 and 10, and compares the last field against crc16 of the first 10 bytes. That layout knowledge lives only inside one test, so any other test that wants to check or seed an RTC file would have to repeat it.

I'll add a builder to this header. It takes a week number (S16), seconds (S32) and sub-second count (U32) and produces the bytes in the same order the test decodes: seconds as 4 bytes, sub-second as 4, week as 2, all little-endian, followed by crc16 over those 10 bytes, also little-endian. The test then becomes a single EXPECT_EQ against read_file. That also covers size, field order and CRC, since a wrong length fails the comparison. I prefer building the expected bytes over keeping a decoder, because comparing whole buffers reports mismatches clearly and the same builder can later write a fixture file. This means the header now needs misc/crc16.h, and the test file no longer does. The signed values have to go through U32/U16 casts before shifting, so a negative week or second is encoded as two's complement and not subject to sign-extension surprises.

I'll fold the hex decoding into record_frames and drop from_hex. I'll also switch to a for-loop over getline and an early continue. The bracket condition changes from requiring b > a to skipping when b < a. A line where both are at the same position can't happen, since they are different characters, so behaviour is the same. The byte loop runs while i + 1 < b, so an odd trailing nibble is ignored, as it was before. I'll remove count_of from this header. Callers switch to talon_test::count_of, which the other test file's removal of its local copy suggests is now the shared one; I still need to check it exists in test_util.h with the same signature.

For tests, the logging run should compare rtc_data.dat against the builder's output for 2300, 345600, 16384, the values the target is started with. The HOSTBASE_STOP count in record.txt and the ": no fix" count per epoch must still pass through the shared count_of.